Two tests in the FinalFilter test suite have names that only label a topic: "EightBitOutput" and "KindTable". They should say what behaviour they check. Then a failure report tells a reader what broke without opening the test body. The other suites in the project are being renamed the same way.

The first test builds a filter over a mono stream of int32 samples. It checks that the description ends in TFinalFilterMono__8bits and then reads the 8-bit bytes back. Its name, EightBitOutput, does not say what rule those bytes follow. By its setup with values like -32768, 0, 32767, 255 and 256, it appears to pin each byte as the high byte of the sample made unsigned. I am assuming that from the inputs, so I will check the expectations before settling on a name like EightBitOutputIsTheHighByteMadeUnsigned.

The second test walks a table of cases holding stage and target channel counts and a bit depth. That is really a statement that the filter picks its kind from channels and bits, so ChoosesItsKindByChannelsAndBits fits. Only the names change; the bodies and assertions stay as they are. I should search the project for any filter strings or scripts that use the old names.